Renaming a form file in the form folder can currently replace something that already has the new name, such as a file, folder or link, possibly even a dangling link. It can also end up copying instead of renaming. The rename should only ever happen in place, inside that one folder, and should never replace anything. When it fails, the user should see a clear reason, and an already-taken name should be reported as such.

The header declares helpers that the form utility uses on FILES.DB and on the form folder. One of them checks whether a non-folder entry has a given name. That check is probably how the rename path looks for a clash today, and a check made before the rename leaves a window in which another program can put something at the new name. I want one call that takes the folder, the old name and the new name, opens the folder once with sys::OpenFolder::openFollowing, and renames through it with the no-replace flag. Some file systems refuse that flag with EINVAL. For those, I fall back to linkat and then unlinkat, since a hard link never replaces an existing name either. If the unlink fails, I remove the new link and keep the original errno.

The caller needs to tell "name taken" apart from other failures, so the function returns false, leaves errno set (EEXIST for a taken name), and puts a readable reason in the optional `why`. Names that are not plain file names are refused with EINVAL. Trailing slashes are trimmed from the folder path. The dialog then needs new messages for a general rename error and for a rename back that fails because the old name was taken in the meantime. Tests should pin down these cases. A rename onto an existing file, folder or dangling link must fail with EEXIST and leave the target untouched. A plain rename must succeed without copying, so the renamed form keeps its inode.